The test suite hard-codes POSIX error wording such as std::strerror(ENOENT), "File exists" and comma thousands separators. It only passes on hosts where the system reports failures exactly that way. On a platform with different error text, for example Windows, where a missing parent directory is not reported like a missing file, the tests fail even though the sorter behaves correctly. The expected messages should follow whatever the host system actually says, so the suite can run on more than one OS.

Today the CopyFileContents test expects "Cannot open file ... : " followed by std::strerror(ENOENT). It expects the same ENOENT text when creating "no/such/dst", whose parent directories do not exist. That assumes every host reports both cases with one errno string. On some systems a missing source file and a missing directory give different reasons, so a single strerror call cannot stand for both. I want a test helper that names the condition: a missing file, a missing directory, a name that is too long, an existing target, or a path that is a directory. The helper should return the host's text for that condition. That keeps the real messages under test, which beats dropping the reason or only matching the message prefix.

In this file I only swap the two expectations: the open case becomes SystemErrorText(SystemError::kNoSuchFile) and the create case becomes kNoSuchDirectory. The other test files get the same treatment, plus helpers for thousands separators and console output. I'm leaving the EBADF close-message check alone for now. The test should still pin the exact full message, with the quoted path, for both failures.